Checking a curve file is slower than it needs to be, because the model of its values is inverted several times over. The check for a single wrong value, the one-line notes and the command line that would write the file again each turn the two-decimal values back into hundredths and work the model out on their own. On long files this repeated work adds up. The file check should work the model out once and share it among these steps. The printed findings, notes and command line must stay exactly as they are today.

Today Kurvendatei_WertePruefen turns pdWerte back into hundredths with llround(x * 100.0) and calls Modell_Umkehren itself. Kurvendatei_Notizen hands the raw doubles to Analyse_Werte, which probably converts them and inverts the model again. The command-line step in the checking tool converts a third time and calls Entwurf_AusWerten. The caller that checks a file already knows when a model makes sense: there are values, and there are as many as data lines. So it can convert once, call Modell_Umkehren once, and pass the result down.

I add a const Kurvenmodell * parameter to Kurvendatei_WertePruefen. When it is null, the function falls back to its own Modell_Umkehren, so a caller without a model behaves as before. Kurvendatei_Notizen has other callers that probably have no model, so I keep its signature. It becomes a thin wrapper over a new variant that takes the model. That variant builds the hundredths the same way and calls Analyse_Hundertstel with the model or null. I still need to check that Analyse_Hundertstel exists with that signature and gives the same analysis as Analyse_Werte did. The conversion in the notes and in the caller has to stay the same llround expression. Otherwise the shared model would describe slightly different numbers from the ones being analysed. The header needs Sinusmodell.h for the type.

For edge cases: when there are no values, or the count differs from the data lines, the caller passes null. Kurvendatei_WertePruefen returns 0 early in those cases anyway, and the notes return early when iWerte is 0 or there is no positive time base. A test should run files with and without findings, mismatched line counts and empty files. For each, it should compare the findings, notes and summary line with and without a model passed. It should also check that Kurvendatei_WertePruefen reports the same wrong value and line either way.